Hardware generations are written as bare numbers (0, 4, 5) across the device code, tools and benchmarks. Each site checks them its own way, with `!= 0`, `>= 4` or `!= 4 && != 5`. That makes the report layout a reader expects hard to follow and easy to get wrong. All of these should refer to the generations by name, with the same meaning everywhere.

In this decoder, `decode_nine_byte_reply` returns early unless `hardware_version` is exactly 0, or if the data is shorter than the reply window. The same literals appear elsewhere. The arrival table maps device names to 0, 4 or 5. The standalone setup and the replay script default to 4. The report handler tests `!= 4 && != 5`. The replay script picks its layout with `>= 4`. None of these say which numbers mean "nine-byte" and which mean "sixty-five-byte". I am putting named generation constants and predicates in a shared core header so every site uses one definition.

Here I compare against the nine-byte generation constant rather than calling a predicate. That keeps the current exact-equality behaviour: a nine-byte reply is decoded only for generation 0. The other sites switch to predicates. I should check that the sixty-five-byte predicate covers both 4 and 5 as the report handler does now. I should also check that replacing `>= 4` with "not nine-byte" does not change which layout a script produces; it probably doesn't, since scripts only ever set 4 or 0. A test should confirm that generation 0 still decodes a nine-byte reply and that 4 and 5 are ignored.